The database query calls in the eBay sync code (selecting accounts and folders, reading options, looking up an account name, counting articles per folder, loading a single article, fetching news entries) get back plain rows or strings. A failed query looks exactly like an empty result. The query layer is being changed so that each result also says whether the query succeeded. This code has to keep compiling and keep behaving exactly as it does today, including its own existing checks for failed statements, while other callers start using the stricter results.

Right now `Ebay` calls `db->select`, `db->selectOne`, `db->getOption` and `db->selectNews` and uses what comes back directly. It iterates over the rows, parses the option string as a `QDateTime`, or checks whether a name is empty. When a query fails, this code learns about it only from side channels on the database object. `publishFolderCounts` reads `db->lastErrorText` after the per-folder count query. `putOntoArticle` compares `db->failedStatements()` before and after loading the article and sets `m_pageFailed` if the count moved.

Those query methods now return a result type that carries success or failure along with the value, so none of these call sites compile as they are. The tests I'm updating alongside use `.value()`, where a failure should surface. In the listing thread code, the call sites that depend on the counters use `.legacyValue()`. I'll do the same everywhere here. This code was written around the old contract, where a failure yields an empty value and leaves its trace in `lastErrorText` and `failedStatements()`. Switching it to the strict accessor would change behaviour mid-sync, and that would probably abort a round instead of letting it record a failure and move on.

The edge cases are the fallbacks that quietly rely on an empty value. In `GetArticles`, a failed `getOption` has to keep giving an unparsable or default string. That becomes an invalid `QDateTime`, and the existing check then clamps it to `floor`. The account-name lookup on the error path must still give an empty string, so the message falls back to the bare failure text. The folder-count and article-load paths need the legacy accessor to leave `lastErrorText` and the failure counter untouched in the way they expect. I still need to look at the database side to confirm that `legacyValue()` doesn't reset or consume that state. If it did, those guards would stop firing.

Beyond this file, every other caller of these methods needs the same treatment. That means the listing thread's helpers `queuedArticles`, `picturesOf`, `storedDatabaseKey`, `outboxByUuid` and `storeAndSend`, and the test helpers that read rows and counts. I'm keeping this a mechanical adaptation. Moving the sync logic onto the new success flag can come later, one call site at a time, once each one's failure handling has been thought through.

For tests, I want to pin down that behaviour is unchanged. A failing per-folder count query must still skip publishing counts rather than showing empty folders. A failing article load must still mark the page as failed. An unreadable or missing read-start option must still start from the floor date. The existing tests that read stored rows through `.value()` should pass untouched, which shows the successful paths return the same data as before.